The metadata reader used by the tests only offers the broadcast-wave kind and the stream enumerator. That means the new project-link loading path, which reads project-link fields through a metadata reader, cannot be exercised in-process. The test reader should be able to offer the project-link kind, answering each of its getters with a chosen stream or with "absent". It should also be able to offer the version kind. A field stream should be able to report a length different from the bytes it actually holds, so the tests can check how the loader copes with streams that lie about their size.

Today TestReadMeta implements IWuReadMeta, IWuReadMetaBroadcastWave and IWuEnumMetaStreams. QueryInterface hands out the broadcast-wave kind when has_bwf is set and the enumerator when has_enum is set. Any other interface gets E_NOINTERFACE. Each stream it returns is a CountingStream around an HGLOBAL memory stream. CountingStream bumps a live counter, and every stream method, Seek included, forwards straight to the inner stream. So the reported length is always the real byte count. The project-link chunk code reads its fields through a metadata reader, and nothing in the test reader can drive it.

To support that, I'll have TestReadMeta also inherit IWuReadMetaProjectLink and IWuReadMetaVersion. It needs one override per project-link getter: path, command line, renderer GUID, template name, template data, app template data, project data, creator app info and creator window class name. I'll key them by a small LinkField enum in slot order, and the fields live in a `link` map. Following the broadcast-wave convention, any field missing from the map answers through Absent, which the file's comments give as 0x8004E00A. QueryInterface offers the project-link kind only when has_link is set. That flag defaults to false, so existing tests that only expect broadcast-wave keep seeing E_NOINTERFACE. The version kind is gated on the optional `version` holding a value, and GetVersion can reuse the existing Give helper. I'm ignoring GetVersion's DWORD argument because the tests don't need it.

A stream that lies about its length is the case I most want covered. A loader probably finds a stream's size by seeking to the end, then allocates and reads that many bytes. It has to handle a short read or an oversized claim cleanly, without leaking the stream. I could wrap the stream in a separate lying class, but the lie fits more simply as an optional claimed size on CountingStream itself. When claimed_ is set and the seek origin is STREAM_SEEK_END, Seek reports the claimed size plus the offset and returns S_OK without moving the inner stream. Every other seek still forwards. Because a SEEK_END seek never moves the inner position, a later seek-to-start followed by reads will return the real bytes. That is exactly the mismatch the test wants. MakeStream gains a defaulted `claimed` parameter, so its current callers stay unchanged.

For the claims themselves I'll add a separate link_claimed map keyed by field. A private GiveLink helper looks up the field, passes the claim if one exists, and reports E_OUTOFMEMORY when MakeStream fails. Keeping the claims in their own map lets a test override one field's length and leave the rest honest.

On edge cases, the added offset is cast from a signed LARGE_INTEGER to uint64_t. A negative offset therefore wraps arithmetically, which gives claimed minus the distance. That is what the tests would expect from a real stream. An empty field stream still works, because MakeStream already skips copying when the bytes are empty. The header comment needs rewording so it names the new kinds and describes the claimed-size behaviour.

The tests built on this should check a few things. Each present field gets loaded into the record and each absent one is skipped. A claimed size larger or smaller than the real bytes is handled without crashing or corrupting the record. Whatever the outcome, the reader's live() and refs() both return to zero afterwards, so every handed-out stream and interface reference is released, including on the failure paths.